The test validator stub can count, hold and pair runs, but a test has no way to make a run hang partway through. We need a way to make a chosen call block forever. Then a test can kill the run at that point and check what is left behind.

The stub validator in this file is driven by environment variables. SORV07_TEST_TAKE_LINES takes the open lines first. SORV07_TEST_CALLS logs each call to a file. SORV07_TEST_HOLD makes two runs meet through HoldOrRelease. None of these can stop a run mid-way, so a test cannot check how the system recovers when a run dies in the middle of a batch. I'll read SORV07_TEST_STALL_AT as a call number. When that number equals calls_ + 1, the call sleeps in an endless one-second loop and never returns. The test kills the process from outside.

I place the check after HoldOrRelease, so the hold and pairing logic still runs first. It also comes before the numbers are parsed, so the stalled call produces nothing. An empty value turns the stall off. A value std::stoul cannot parse will throw, which is probably acceptable in test-only code. The header comment needs a line for this variable. A test should pin down that the stalled run does no work for call n and after it, and that the earlier calls did take effect.